The demo plant loader sets up sections, working-week settings and the January 2027 holidays. It has nothing the machine-schedule demonstration can book from. That demonstration wants to take one job, book its routing steps onto the sections, and print the resulting reservations for the week of 4 January 2027.

The loader should also provide:
- a job with product lines and dated routing steps tied to sections, including one line that has no dates;
- step names mapped to those sections;
- an empty schedule for that week, so that every run shows the same bookings.

Today LoadDemoPlant opens a transaction and loads sections, settings, holidays and the demo sales orders, then commits. There are no rows in KZ8TJob, KZ8TJobMB, KZ8TJobMethod or KZ8TMRPStepName. The new CreateMPSFromJob path needs all of these. Its finished-goods query joins the job, its lines and their method steps, then right-joins KZ8TMRPStepName to find each step's TSepTSecCode. Its production query reads TJStEstimateDay, TJStSetupTime and TJstPlanStartDate. Without that data the demo's ScheduleJob would book nothing.

First I need step names. I'll write SAW, GLUE and COAT, mapped to the CUT, ASM and PNT sections that LoadSections already creates. Then the job itself, under kDemoScheduleJob, so the loader and the demo share one job number and cannot drift apart. It gets branch HQ and date 4 January 2027.

The job has two lines. Line 1 is oak stools, with a start date and a source date, and three steps:
- saw for 1.5 days;
- glue for 1 day;
- coat for 2 days, with 60 minutes of setup.

Line 2 is a table top: one half-day saw step, with no line dates. This is deliberate. A test should pin down how the scheduler treats it. The step itself still carries plan start and end dates, because Step::Date throws kInvalidUseOfNull when a plan date is missing. Leaving those empty would crash the demo rather than demonstrate anything.

The step's TJStTSpdStep and TJStLn both take the running step_line, with TJStLevel 1. That gives the ORDER BY TJbMLn,TJstLn a stable order, so the reservation listing reads in step order. Plan end dates use the hour overload of OleDate::FromParts for the half-day steps, ending at 12:00. I'll keep the rows in a small local struct array, which keeps the values readable instead of four long WriteRow calls.

The demo must also start from an empty schedule for the week. Otherwise reruns against a persistent database pile up reservations in KZ8TMPS, and the printed tables change every time. I'll delete KZ8TMPS rows whose TMPSDate falls between 2027-01-04 00:00:00 and 2027-01-10 00:00:00 inclusive. I could instead delete only the rows tagged with the demo job. But BookReservations also books maintenance, an earlier job and a stock-count holiday in that week, and those would accumulate too, so clearing by date range is the better fit. The bound is written as text, the way TMPSDate is compared there. It is worth checking that this comparison works on both SQLite and PostgreSQL.

The clear runs inside the same transaction as the loads, after the job rows. WriteRow probably upserts, so reloading is idempotent for the job and step tables. That is worth confirming, since duplicate KZ8TJobMethod rows would double the bookings. I'll also extend the file's header comment to mention the job.

A test should load the plant twice and run the schedule demo. It should then check:
- the job's reservations are the same count both times;
- line 2 gets production hours but no finished-goods booking;
- the coat step's setup minutes show up in its hours;
- no reservation from an earlier run survives in the week of 4 January.